When a recorded session is replayed, the replay device should reproduce the transform that was recorded, and its hardware matrix should be the true hardware part of that transform. The recording holds object placement × hardware × temperature scale, so the object placement and the scale have to come out of it, and this must hold at 20 degrees as well as under a temperature compensation. If the user aligns during the replay, that alignment must stay in force. Later records must not overwrite it, or the alignment is silently lost.

What the replay plug-in does with a recorded transform still needs a close look. The case that matters is when the object alignment service holds a placement and the scale alignment compensates for a temperature away from 20 degrees. The recorded matrix is the whole chain: placement × hardware × scale. If the replay just stored that product as its hardware matrix, the device transform would apply the placement and the scale a second time. So hardwareMatrix() has to give back the recorded matrix with the placement taken off the left and the scale taken off the right. deviceMatrix() should then rebuild exactly what was recorded.

I want a test that pins this down across temperatures and placements, not just the neutral case. I'll use three cases. At 20 degrees with an identity placement, the scale should be neutral. At 45 degrees with an identity placement, only the scale has to be removed. At −5 degrees, the placement is a real translation and rotation, so both factors have to be removed. For each case I set the material, set the object matrix, build a fresh LogReplayPlugin through classIdOf, and feed it placement × recordedHardware × scale. I'll compare the hardware with a 1e-12 tolerance, because taking the factors back out costs some rounding. The device matrix, though, I'll compare byte for byte against the recorded one. A replay should hand back what was logged, not a product rebuilt in floating point that only comes close. That exact comparison tells me the replay has to answer the record itself rather than recompose it.

The second half covers an alignment made during the replay. After setHardwareMatrix(aligned), the next acquisition's record comes in through setRecordedTransform again. The hardware must still read as the aligned matrix, and the device matrix must no longer be the recorded one. I check the second of these by requiring m[3] to differ from the recorded value by more than 1e-3. The aligned and recorded hardware are chosen with clearly different translations and rotations, so the margin is safe.

What I need to confirm in the plug-in is that an alignment is remembered and outranks later records. If it does not, it needs a flag or similar state so that a later record stops taking over once an alignment exists. The test also needs the log replay plug-in header. It depends on the scale_ fixture already in this test group, and declares the object service in the test itself.